In the live pictures code, the tunable bits of look are scattered. The "not on air" toast text and the tip's right inset are separate loose constants, and the three rise distances for the clean-screen tip are bare numbers buried in tipRise. The other live-room files are being brought to one shape, where each file keeps its texts and sizes together in one commented place. This file should follow that shape, so a designer or translator can find and adjust every value in one spot. Behaviour must stay exactly the same.

Right now this file defines kNotOnAir and kTipRightInset as standalone constexpr values in the anonymous namespace. tipRise returns 100, 120 or 173 by literal, depending on whether BLScreenSize::kindOf reports H480, H568 or anything else. The toast in setupSelectPictureView and the right constraint in cleanScreenTipView read the two named constants. The sibling live-room files are moving to a single constexpr anonymous struct per file that holds "the look", so this file is the odd one out.

I'll gather the toast text, the right inset and the three rise values into one constexpr struct object with default member initialisers. I'll keep the comment about how far above the view's centre the tip's bottom sits, and put it beside the rise fields. I'm choosing an instance of an unnamed struct over a namespace of constants to match the sibling files. Member access through kLivePicturesStyle reads uniformly at call sites, and the values stay compile-time. tipRise keeps its branching on screen kind and only looks the numbers up in the struct. Calling the fallback field plain tipRise is slightly ambiguous next to the function name, but member access keeps it unambiguous.

Edge cases come down to keeping values identical. The string literal must still reach BLLocalizedString as a const char*, the inset is still negated in .right(), and the rise is still negated in .bottom(). A test should check that the tip's bottom offset is still 100, 120 and 173 for the three screen kinds. It should also check that the toast still shows the same localized key when the room isn't Living.